XML escaping is written twice. The localization unit exports one version that uses named entities (&amp;, &lt;, &gt;, &quot;, &apos;). The tag reader keeps its own private loop that emits numeric references (&#38; and the like). The two can drift apart, and escaping has nothing to do with localization. There should be one shared escaping routine that can produce either form. The tag reader's output must stay byte-for-byte the same. The localization unit, its header and its tests should no longer carry XML escaping.

Today the localization unit declares EscapeXmlText and AppendEscapedXmlText. AppendEscapedXmlText makes one pass using a 256-entry lookup table. It copies runs of ordinary text in one piece and swaps & < > " ' for named entities. Separately, the tag reader has a file-local AppendEscaped that walks a C string one character at a time and writes &#34;, &#38;, &#39;, &#60; and &#62;. Both handle the same five characters. Only the entity style and the input type (string_view versus const char*) differ.

I want one routine, in its own unit, that takes a choice of escaping style. The tag reader can then call it in numeric mode at all three of its current call sites: FlatTextTag, pcdata in SerializeTagContent, and attribute values. I could simply move AppendEscaped into the localization unit beside the existing functions, but that keeps XML concerns in a localization header. Making the tag reader include localization just for escaping is the wrong dependency direction. A parameter on the escaping style is better than two near-identical functions, because it keeps the single-pass run-copying logic in one place. The call sites pass N.value() and A.value() as const char*. Those probably convert to std::string_view without trouble, but I need to check the new signature accepts them and that AItem.Text, a std::string, does too.

Moving the functions changes several things together. The localization source loses the escaping code and its std::array include. Its header loses the declarations and std::string_view. Any other callers of EscapeXmlText need the new include; the group-05 importer probably is one, and I still need to check the rest. In the same spirit, that importer's private AsciiLower is a small duplicate that can go to a shared ASCII helper.

In this localization test file I delete both EscapeXmlText tests and the <random> include, which only the randomized comparison used. What they pin down still matters, so the new unit's tests should carry it over. One is the table of fixed cases, including pass-through of multi-byte UTF-8 and a character outside the BMP. The other is the randomized agreement with five ordered replace-all passes, with & first. In numeric mode the tests should confirm the exact &#NN; outputs the tag reader produces now, so its serialized tag content does not change. They should also check that appending keeps an existing prefix.